Today the main window's Updater button runs the whole firmware update on the GUI thread, inside a guarded call. Every bootloader exchange blocks the interface. The update should run its exchanges off the main thread the way the other long operations do. The updater window should stay usable until Start, its questions should still reach the user, and closing the application mid-update must cancel it cleanly.

Right now the But_Updater click wraps m_updater->But_Updater_Click(m_ctx) in guarded() and runs the image choice, the Start wait, every pass and every question synchronously on the GUI thread. The other operations already go through offThread with a completion callback, so the updater should follow that path. It needs a variant that takes the exchange worker, returns once the window is waiting for Start (or at once when nothing is to be sent), and calls done back on the home thread after the end sequence. Splitting chooseImage, prepare and started out of the old flow makes that possible without duplicating the dialogs. wakeLink has to queue wakeWaits onto the link's thread when called from elsewhere.

The destructor is the edge case. It sets stop_requested and spins until m_busy clears, but an updater sitting at Start, or mid-run, would never finish. So it also has to call set_update_cancel. Tests should press the button through the controller and then check Completed, Cancelled on close, and WrongSize when the answer is No. They should also check the prompts shown and that the main window is re-enabled.